The position sorting screen depends on a global host context (qz::host, qz::dm) that has to stay alive for the screen's whole life, and its header has an opaque name. Tests and callers cannot hand it a context of their own. The screen should take its context explicitly, and its header should have a descriptive name.

TFHtrSrt and SortPositions currently read famEnv and formScale from the global host. The class comment says the form needs qz::host and qz::dm for its whole life. The sorting test therefore only works through whatever global state the test host sets up. The staffing table screen (TKdrhtr) opens this dialog and uses the same globals, including htrMode. So I am threading a ScreenContext through both screens together, rather than keeping a global and letting it be overridden per test. I am also renaming the header to sorting_screen.h, which breaks every include of qorla01q.h. The test has to include the new header, pass host.context() to the TFHtrSrt constructor, and pass it to SortPositions as well.

The test should pin down that behaviour stays the same under the injected context. Cancel and Esc must still write nothing. The rht work files must stay open while the form is alive and be gone once it closes. Those work files now come from ctx->famEnv instead of the global.